The help menu commands (contents, version-up mail magazine, version info, web site) and the "delete old ranking data" maintenance command still sit disabled in the main window, waiting for handlers. Users can see them but cannot use them. The help file is also still looked up as a .CHM next to the program, which does not fit the platform. The wanted outcome: these commands work from the menu. Help opens the right local page, the about box and web pages open, and old ranking data can be deleted, but not while a batch is running. The hidden compaction command should still run when triggered.

Right now the main window builds ActionMaintenanceDeleteOld and ActionMaintenanceDefrag without the enabled flag, and probably leaves the help actions the same way. So the test that collects enabled "Action*" children lists only the config, file, folder, RSS, timer and URL commands. The help file path comes from a local ChangeFileExt that swaps the program's extension for .CHM, and no help-context handler is installed. I want help to resolve to HTML pages through AppHelp. That means setting TApplication::HelpFile from HelpTopicPath(HelpContentsContext), installing OpenHelpTopic as the context handler in the constructor, clearing it in the destructor, and dropping ChangeFileExt.

The two maintenance dialogs share one concern: neither should open while a batch runs. A batch can also start while a dialog is open. So I pass a busy callback that reads FBusy into the dialog instead of a snapshot, and I refuse up front with RefuseWhileBatchRuns. A small template covers both dialogs, so I don't need two copies of the same guard. Defrag stays hidden, because no menu shows it. I still create it enabled with a handler so triggering it runs. Qt's isEnabled on an invisible action is the catch. It reports false, so the test must not expect Defrag among the enabled ones. I'll note in the comment why it's missing despite running.

In the test, the enabled list grows by ActionHelpShow, ActionHelpShowVersionupMailmagazine, ActionHelpVersion, ActionHelpWebSite and ActionMaintenanceDeleteOld. Sorting keeps the comparison stable, and Defrag still has to stay invisible. The handlers for help and the about box still need a look: they come from AppHelp, ProgramInfo and UnitFormAboutBox. Other tests should probably check the URL opener hook so nothing launches a real browser.